In debug builds there is no way to discard the trace recorder. Once created, it and every buffer it has kept live until the process exits, so recordings carry over between tests or debug sessions. Debug callers need to free it and have the next request start with a new, empty recorder.

Right now `TraceOp::getInstance` stores a function-local static pointer to a heap `TraceOp` and never deletes it. That is deliberate: operators may record during static destruction, so a static object that is destroyed at exit would break them. The catch is that a function-local static is set once and cannot be reset. Deleting the object would leave `getInstance` returning a dangling pointer. Wrapping it in a static `unique_ptr` would bring back the destruction-at-exit problem.

So I am moving the pointer into a class-level `static std::atomic<TraceOp*> instance_`. `getInstance` loads it and, when it is null, creates a tracer and publishes it with `compare_exchange_strong`. A thread that loses the race deletes its own copy and uses the winner's. Release builds keep the current lifetime because nothing deletes the tracer there.

The destructor is declared only under `KELVIX_DEBUG_BUILD`. It still needs a definition in the source file that frees the kept buffers and clears `instance_`, probably only when `instance_` still holds `this`. Deleting while another thread is recording stays the caller's problem.

Tests should check that:
- repeated calls return the same pointer;
- after a delete, `getInstance` hands back a fresh tracer with no kept buffers;
- concurrent first calls agree on a single instance.